Message lookups in the input-segmentation code repeat each message's unit name, string id and default text by hand at every call site. Any one of these can drift from the declared message, and a typo in the id silently falls back to the default. Each lookup should name its message once, as a single declared record.

SegmentInputFile currently calls messaggi.Messaggio(kUnita, "msg19", kMsg19) and the same pattern for msg10 and msg12. The unit, the id string and the default constant travel separately, so nothing ties "msg12" to kMsg12 except the author's care. Elsewhere in the project the message constants are becoming records that carry their own id and default, and the main form now looks up a whole table at once rather than a hand-kept list. So here I switch to the free Messaggio(messaggi, record) helper and pass only kMsg19, kMsg10 or kMsg12.

What the user sees stays the same. The conversion choice between msg19 and msg10 is untouched, the backup-failure error is still formatted with inputPath, and the log line is still written with the flag set to true. I still need to check that kMsg10, kMsg12 and kMsg19 in this file's namespace are now records carrying the matching ids. A test should confirm that each lookup returns the translated text when the catalogue has the id, and the default text when it does not.